Loading and saving controller maps has rough edges. A map line whose name doesn't match is read by position without a word. A file with Tinj Min above Tinj Max is accepted. Failures say only "cannot read the file", whatever the cause. A clamped value gets its own extra box. If the port drops while the open dialog is up, a box appears over the dialog. Typing a bare name on save silently overwrites an existing .map. A file called Maps where the folder should be confuses both dialogs. Each of these should be handled plainly and explained, so the user knows what the controller really received and why.

Today the map loader reads the parameter lines by position and ignores their names entirely. A file where line 5 says RpmMin is silently taken as TinjMax, and the user is never told. The numbers are read leniently, so "1 6 0 0" becomes 1600, and I keep that. What I want is for the question before sending to say up front which lines carry an unexpected name and what each is read as: "La riga 5 si chiama 'RpmMin'; viene letta come TinjMax." These lines come before the list of value changes, separated by a blank line. I prefer reporting over refusing, because a hand-edited map with a typo in a key is still usable, and position is what decides anyway.

The loader also accepts a pair that makes no sense, TinjMin 20000 with TinjMax 5000. That should be refused like the other bad lines, naming line 5 and both values. The generic "Impossibile leggere il file" covers too many cases. A folder picked as the file should say "Questo non è un file." A path that no longer exists should say "Il file o la sua cartella non esiste." The save path uses the same reasons after entry 41, so I share one way of turning a failed open into a sentence rather than writing two. The save test will compare the full text instead of only checking that some reason follows.

When the controller clamps a value, the current code shows entry 29 as a separate box on top of the load notice. That makes three boxes for one load. The unconfirmed write belongs inside the notice's verdict. The test should pin exactly two dialogs: the question and the notice. The clamp row now also changes TinjMin, so the question lists two changes while the verdict still reports only Tinj Max 14 → 50.

Losing the port while the open-file dialog is modal is the tricky edge. The dialog's own event loop delivers the loss. If I react right away, a message box opens on top of the file dialog. The loss has to be remembered and told only after the dialog returns. Then, even though a file was chosen, no question is asked about a session that is gone. The test sends the loss from inside the dialog hook, checks that nothing has been shown yet, and afterwards expects only entry 39, with polling left off.

On save, the dialog should be given "map" as its default suffix. Otherwise a name typed without an extension is checked against the wrong file by the dialog's own overwrite prompt. I also ask the user, with entry 81 filled with the final file name, whether to replace an existing file. Answering no writes nothing and shows no error. The cases to cover are replacing, keeping, a folder in the way, and a missing folder. In every failing case old.map must keep its contents.

Finally, if a plain file named Maps sits where the folder should be, both dialogs should open in the program folder. The file must not be touched or replaced, and entry 80 should explain this only once across both clicks, not once per dialog. Entries 80 and 81 need text in each language file, which I still need to add and check there.